When the program first connects, the quote stream must exist and match our configuration before anything is published, so that it keeps every record from the first one. Today the creation step can give up too early, and early records can be missed.

In StreamKeeper::check, the first pass on a connection sets m_configured and calls VNatsQuotStream::create with AnswerWaitMs, the same short wait used for the inspect that follows. That wait suits a quick health probe. It is probably too short for making or reconfiguring a stream, for example while a cluster is still electing its leader. When create gives up early, publishing can start before the stream exists, and those records never reach it. The later inspect and its error reporting can tell us something is wrong, but they cannot recover records that were already published.

I will drop AnswerWaitMs from the create call and let create use its own default wait. I still need to check that this default is really longer. I will keep AnswerWaitMs for inspect so the recurring check stays quick. I will also reword the comment to say that creation has to finish before anything is published. I still need to check that callers run check before their first publish. A test should publish right after connecting to a freshly started server and confirm that the stream holds the first record. The machine-wide port reservation lets such server tests run side by side without colliding.